When saving at shutdown fails, the message about why the program stays open is built privately inside the main window. Tests cannot reproduce that exact text, so they cannot check that a long error, such as a deep file path, stays fully readable in the status bubble. The text needs to be reachable from tests.

Today `TFenster::ausschaltenClick` appends a file-local constant, `kShutdownWriteFailed`, to `error.what()`. That constant is a line break followed by the explanation that Tarvelinquist stays open and the user should check the data folder. Because it lives in an anonymous namespace in the window's source, nothing else can build the same string. I want the splash tests to feed real worst-case texts into `ShowStatusBubble`: the shutdown failure with a long path, and the cannot-open message. Copying the German text into the test would let the two drift apart.

So I'm moving it into a free function in shutdown_save, next to the other shutdown helpers, declared in its header with a short comment. The function takes the error and returns error, then `MessageLineBreak`, then the explanation. That matches today's concatenation order. shutdown_save gets an include of app/seams.h, probably for `MessageLineBreak`. The window drops its constant and calls the function instead. The splash tests check that the memo shows the full text and that the window stays within the screen's available area.